The ZTM4 one-lens camera still refuses to load its fisheye images and scan data, so a laser-line project cannot have its scans read, its panos built or its archive exported. Those readers should work like the two-lens camera's, and the tests should stop expecting ZTM4 to refuse, while still covering how a camera that refuses is handled.

Right now a test in the one-lens suite pins that CamParamsZTM4 throws OperationUnavailable from both loadFisheyeImage and loadScanData when given "/nowhere", and that the rgb buffer ends up empty. Once ZTM4 reads its own scans, that expectation is simply wrong, so I drop the test. With it gone, nothing in this file uses operation_unavailable.h, so that include goes too. What ZTM4 now does with a folder that does not exist still needs a look, and probably deserves its own test of the real failure.

The property-maintenance test that checks reprocessing keeps every file of a scan its camera cannot process leaned on ZTM4 refusing. I keep that path covered by having the test build its own camera class, derived from CamParamsZTM4, whose loadScanData throws OperationUnavailable. I prefer that to leaving a refusing stub in ZTM4 just for tests. The new reading path itself is best pinned end to end: a laser-line project that loads, builds its panos and exports an archive outside tools can read.